The results window can show distance tables and trees, but it cannot open the principal coordinates output (.pcoa.csv) and plot it as a scatter. Users want to open that file, see one marker per strain, and hover a marker to read its name and coordinates. Names may be quoted and contain commas. Users also want to choose which two axes are drawn. Reading that file should follow exactly the same CSV and number rules as the table reader, so a file the table reader accepts is never refused by the scatter view.

Right now the table reader splits a CSV or TSV line with `fields`, which sits in an anonymous namespace in this file. It handles double-quoted fields holding the delimiter, with "" for a literal quote. Numbers go through `tonumber`, which is also internal. `nextdelimited` uses `fields` for the header, for the peek at the first row that decides whether the header has a corner cell, and for each strain row. None of this can be reached from outside, so code reading a coordinates file would have to write its own splitter and number parser.

A second copy would drift. The scatter test feeds a name like "B, b" in quotes, and the decimals have to parse the way the tables do. So I will rename `fields` to `csvfields` and move it out of the anonymous namespace. I will also add `readnumber` as a thin public wrapper over `tonumber`, and declare both in the header, along with <string_view> and the comment that describes the quoting rules. I am wrapping `tonumber` rather than exposing it because that leaves it internal and untouched. `trimmed` and the other helpers stay in the anonymous namespace, which now opens after these two. Every call in `nextdelimited` just switches to the new name, so table reading behaves as before.

Callers in other files need checking. The coordinates loader and the window's describepoint text probably use `csvfields` and `readnumber`. A test should pin down that a quoted name with a comma survives, that the hover text gives the numbers as written, and that the existing CSV table tests still pass unchanged.